The application class does two jobs that should be separate. Lower parts of the library, such as the paint queue, the tick counter and the paint boxes, get their clock, keyboard, message pump, paint queue and "is the app closing" state by reaching back up into the application, partly through friend access. That ties every low-level unit to the top-level header. The public interface also carries test-only hooks for swapping the clock, keyboard and pump. The goal is that low-level units no longer depend on the application, and the public API keeps only what real users need.

Right now `TApplication::Impl` owns everything the lower units need. It holds a `terminated` flag, a `MonotonicClock` with a `clock` pointer to it, the `TKeyTracker` with a `keyboard` pointer to it, an optional replacement `pump`, and the `PaintQueue`. Public functions such as `SetClock`, `SetKeyboard`, `KeyTracker`, `SetMessagePump` and `DefaultProcessMessages` expose these to tests. `PaintQueue` is a friend so it can call `Paints()`, and `GetTickCount` is a friend too, although `Clock()` is public. The atomic `guiThread` and `CheckGuiThread` also live in this file. As a result, anything below the application has to include Application.h and call `Application()` to get basic services. That is an upward dependency, and it is the part I want to cut.

My plan is a small process-wide table of plain pointers in an internal header that knows no host unit. It holds the clock, the active keyboard, the real key tracker, the active pump, the application's own pump, the paint queue, an exception reporter and the closing flag. The application fills the table in `Install` and empties it on destruction. Lower units read the table instead of the application. I considered keeping the friend declarations, or passing the services into each unit through its constructor. Friends keep the cycle in place. Constructor injection does not fit controls that user code creates with only an owner.

To give the table a real pump, `Impl` itself becomes a `TMessagePump` that forwards to `Process` and `Wait`. `ownPump` can then point at it, and a test pump that wants to count and still deliver can call through `ownPump`. That replaces `DefaultProcessMessages` and `DefaultWaitMessage`. `ProcessMessages` and `WaitMessage` read the table's pump and fall back to `d` when it is null. `terminated` goes away: `Terminate`, `Terminated`, the Quit filter, `Process`, `Wait` and `Run` all use the table's `closing` flag. `Install` resets that flag to false so each application starts fresh. `MonotonicClock` also goes, because a null clock in the table now means counting with the monotonic clock, and `GetTickCount` has to follow that rule. The local `Clock` alias becomes `SteadyClock` so it does not get confused with the tick clock from Clock.h, which this file now includes.

The edge cases are lifetime and attachment. The reporter lambda captures the application, so `Uninstall` must clear it before `Impl` dies. The destructor calls `Uninstall` after removing the event filter and before clearing the paints. `Uninstall` does nothing if the table's paint queue is not ours, so an application that goes away does not wipe another one's services. The attached constructor for a host that started Qt itself still calls `Install`, and the guard in `Application()` records the GUI thread through `SetGuiThread` before attaching. `Guarded` and `PaintQueue::Install` now take the reporter explicitly instead of finding the application themselves.

Several other places must follow. The header loses the test seams, the friends, `Paints()` and the includes of Clock.h and Keyboard.h. `EAbort` moves out to a lower header, probably next to the other exceptions. The definitions of `CheckGuiThread` and `SetGuiThread` move to the table's source. `TPaintBox` gets its queue from the table and attaches the application lazily when the queue is missing. The test helper `ServicesScope` saves the previous table and restores it. `KeyTracker` and `DefaultProcessMessages` become test-side helpers that read the table.

Tests should check that `ServicesScope` restores exactly the clock, pump and keyboard it found. They should check that a null clock yields monotonic ticks from `GetTickCount`, and that a counting pump still delivers through `ownPump`. They should check that `Terminate` makes `Terminated` true and `Run` return 0. A further test should confirm that after a `TApplication` is destroyed the table no longer points at its pump, keys, paints or reporter. Finally, key events should still reach the tracker that the helper returns.